When a batch is built from flat per-point arguments, a fluid, saturated or varying-field list whose length does not match the number of points is silently accepted. It should be rejected up front with a clear error that names the argument, how many values it has, and how many points there are. Otherwise a mismatch leads to wrong results or out-of-range reads.

Today the Batch constructor fills batch_.saturated by casting each element from Values(saturated), and fills batch_.fluids the same way. It then looks up the store, and never compares either length with batch_.count. AddVarying likewise copies whatever array it gets into a VaryingField without checking its size. Later per-point code probably indexes these by point, so a short list is a real hazard. I'll add one const helper that takes a size, the argument's name, and a flag saying whether a single value may broadcast to all points. It throws py::value_error naming the mismatch. Fluids and saturated allow one value for all points. Varying arrays must match exactly, because a one-element varying field is meaningless.

The check on fluids and saturated runs after both are filled and before the store lookup, so a bad argument fails fast without touching the store. For varying arrays I use array.size(), the total element count. Multidimensional inputs may need a look, in case they are meant to be flattened differently. Tests should cover these cases: a length equal to the point count passes; a single fluid or saturated value passes; any other length raises ValueError with the message "X has N values for M points"; and a one-element varying array is rejected when there is more than one point.